The icon maker tool still includes the PNG writer from the imgctl directory, and it passes a bare 9 as the compression level. Other tools now take PNG writing from the image codec. The icon maker should do the same, so that its output is written exactly as the editor's PNG export writes it.

Right now the icon maker's main includes imgctl/png_file.h. It assembles the picture from the colour strip and the current cel, then calls WritePngFile with a literal 9 as the level. The CLI's png command and other callers now include image/png_codec.h. That header declares the codec and a shared kExportPngLevel, which the imgctl header also uses for its own kPngCompressionLevel. The icon maker is probably one of the last places that still depends on the old header, and its 9 is a separate copy of the export's level. If the export level ever changes, the two would silently drift apart.

So I will switch the include to image/png_codec.h and pass kExportPngLevel in place of the 9. I still need to check where WritePngFile is declared now, because the png_codec header shown only lists the read and encode functions, so it probably comes in through another include. Its call signature and Result<> return look unchanged, so the error path that prints written.message() stays as it is. For a test, the icon maker's output should decode to the assembled pixels and should match the bytes the CLI png command produces for the same cel.